In the element panel, the "..." button beside each configuration-list combo box does nothing, and the employee page has no way to reach login and user rights. Users need to edit a choice list from right there and see the combo refilled. They also need to open the rights dialog for a saved employee, while a new, unsaved employee should get a notice to save first.

Right now the panel controller's services struct offers employee names and the change history, but nothing for editing a configuration choice list or an employee's rights. The widget builds a dots button next to each config combo with a tooltip but never connects it. I'll add two optional callbacks to ElementPanelServices: one takes a list id and fills a QStringList, the other receives the employee bean. Each gets a controller method that the widget calls. Keeping the dialogs behind services keeps the controller free of UI dependencies and lets tests substitute them.

Edge cases: when a service isn't set, the method returns false. An exception from the list editor is reported with showError and returns false, so the combo keeps its items. For rights, a missing or new element gets an info message asking to save first, and nothing opens. The widget refills the combo while blocking signals and keeps the current text. Tests should check the refill, the new-employee notice, and that the rights dialog opens for a stored employee.